Pin lookup by id scans every port on each call, and building value events does a size-dependent copy per changed port. Both run on the audio path for every block. They should be cheaper, with identical results: the same port found and the same event bytes.

Today findPin walks ports_ and compares each info->pinId, so the cost grows with the port count. Ports are laid out in ascending pin id order, and ids usually run 0, 1, 2, and so on. That means ports_[pinId] is almost always the right entry. I try that slot first, bounds-checked against ports_.size(), and accept it only when its info->pinId matches. Otherwise I fall back to the existing scan, so gaps or unusual id layouts still resolve correctly. I prefer this to building a map, because there is nothing extra to keep in sync and no allocation.

In collectEvents, each event is built with zeroed inlineBytes and then receives payloadSize(datatype) bytes. A constant 4-byte copy lets the compiler emit a single store. This gives the same result only if the bytes after the payload in the source are zero for smaller types such as bool. I still need to confirm that the value storage is at least 4 bytes wide and that unused bytes stay zero, and that payloadSize never exceeds 4 for these ports.

Tests should cover:
- findPin with contiguous ids.
- findPin with non-contiguous ids.
- findPin with negative and out-of-range ids.
- Bool events whose inlineBytes beyond the first byte are zero.